When the skinned form's frame cannot be drawn, for example because the lookup of its custom picture raises, freeing a title-bar control such as a TQuarnNCLabel should still work cleanly. A failure in drawing the frame must never leave the control's destructor. The host must drop the freed control from its list all the same. Each paint of the undrawable frame should be reported once through the application's exception handler. Once the picture is cleared, painting should go back to normal with no further reports.

When a non-client control such as TQuarnNCLabel is freed, its destructor probably asks its host skin to remove it and repaint the title bar. In the ssPicture style that repaint goes through the resource manager's image lookup. If an OnGetImage handler raises there, for instance with "Can't allocate the DIB handle", the exception can reach the destructor. An exception leaving a destructor is not allowed, and it could also stop the host from unlinking the control, so NCCtrlCount would keep a freed pointer. I still need to check the exact order in the base class destructor and the host's removal path.

My plan has two parts. First, the unlink from the host happens before anything that can raise. Second, the destructor's repaint request is guarded so that any failure stays inside it and is not reported. I considered sending it through Application->HandleException, the way a paint from the message loop is reported, but I am keeping teardown silent. The very next paint of the undrawable frame reports the same failure anyway, so a second report from the destructor would be noise. SetCustomPicture itself may keep raising to its caller, because that is an ordinary call and not a teardown.

The test builds a form with a TQuarnNCLabel and a TQuarnSystemButton and installs a raising OnGetImage hook for the id "Undrawable". It checks that setting the picture throws and that one MM_INVALIDATE gives exactly one report. Deleting the label must drop the count to one, and the next invalidate must bring the reports to exactly two. That proves the delete reported nothing and that the system button still paints through the host. After clearing the hook, the handler and the picture, one more invalidate must leave the count of reports at two. The test needs the resource manager and Forms headers for TQuarnResManagerObj and Application.